When a list column whose elements are joined by ", " has a cell with a bare comma inside one element, such as "Name,Tower of Winds", the packer stores it as written but says nothing about it. Only the opposite case, an element that is empty or edged with a space in a "," list, gets reported. Users should also be told about these cells, because the comma does not start a new element and that can easily go unnoticed.

Right now SpacedListSummary writes one heading, "stored with an element that is empty or begins or ends with a space … joiner \",\" alone", followed by every entry in plan.spacedLists. The cell record probably already carries, or is getting, a commaInElement flag for the mirror case: a list joined by ", " where an element holds a comma with no space after it. If those cells land in spacedLists, they get printed under the wrong heading. I am splitting the output into two groups by that flag. Each group gets its own count and heading. The second heading says the elements are split at the joiner ", " alone. I am factoring the loop into a helper, SpacedListNotes, that filters on the flag, counts matches and returns an empty string when nothing matches, so an empty group prints no heading. That is better than two copies of the loop, and it keeps the existing message word for word. Whether the planner actually sets the flag still needs a check.

The test edits the first data row of SpellPrototypes.txt by appending ",Tower of Winds" to the Name field. It runs the packer and expects success. It also expects the exact text: "1 list stored with a comma inside an element…", then the line-2 location for column "Name", then the quoted name. That pins down the count, the heading, the quoting and the fact that the cell stays unsplit.